The crash report's path scrubbing handles "/x", "~/x" and "C:\x", but a path written with a doubled leading slash ("//host/share/x") or as a file URL ("file:///home/me/x") does not seem to be scrubbed like other absolute paths. Such paths can carry a user name or a machine name into the report. They should be scrubbed the way any other absolute path is. The JSON string escaping, the UTF-8 check and the character-boundary cut are also each written more than once across telemetry and elsewhere. There should be one of each, and the crash path's truncation should be testable directly.

Today `path_root_at` returns 1 for any '/', so a run of slashes counts as a one-byte root. In "//host/x" the root is only the first slash. In "file:///x" the first slash is all the scanner counts, and the other two are left for whatever follows in `scrub_paths_into`. I haven't traced how that loop treats a path body that begins with more slashes. It probably fails to see the text as one ordinary absolute path, and that is how these forms get past the scrub. The fix belongs at the root: a '/' root should take in every slash that follows it, so that "//", "///" and longer runs each form one root and the host or directory after them is scrubbed like any other component. The tilde and drive-letter cases stay as they are.

One edge case is a bare run of slashes with nothing after it, or a run at the very end of the text. The loop stops at `text.size()`, so it never reads past the end. Whether a root with no body counts as a path is up to the caller and should not change. A "//" comment marker in an error message will now be read as a longer root too, which is probably fine, because the scrub still needs a slash or an extension in what follows before it replaces anything.

The second part is cleanup that the shared header now makes possible. `put_json_string` in this file and `append_json_string` in the telemetry JSON code are the same escaping loop written twice. I want one template, `write_json_string`, that writes to anything with `put(char)` and `put(std::string_view)`. The crash hook's `Out` buffer already has that shape, and a small string sink covers `append_json_string`. The template must allocate nothing, because the crash hook writes into a fixed buffer. Its string literals go through `std::string_view` explicitly so that every sink resolves to the same overload. `is_valid_utf8` is also defined twice, once in telemetry and once beside the runtime code, so it moves to the core text module next to `decode_utf8_at`. Both copies go, and the telemetry source drops its text include.

`cut_at_char_boundary` becomes `truncate_utf8`, moved out of the anonymous namespace and declared in the scrub header so tests can reach it. `scrub_into` calls it under the new name with the same behaviour. It steps back over continuation bytes (those matching 10xxxxxx) from `limit` and never goes below zero. I have to check that every caller of the old `is_valid_utf8` now includes the core text header.

Tests should cover the scrub of "//host/share/file.txt" and "file:///home/name/x" so that no user or host name remains, and a lone "/" root at the end of the text. For `truncate_utf8` I want text under the limit returned whole, a cut that falls inside a multi-byte character stepping back to its start, and a limit of zero. A check that `append_json_string` still escapes quotes, backslashes and control characters as \u00XX would show the shared template keeps the old output.